When a cell editor opens in a grid, a screen reader only hears an unnamed text field. It cannot tell which column or row is being edited. The open editor should be announced by its column title and by its row. It should keep that name when an entry is refused and the editor stays open.

Today EditorOpened only records the editor, column and row. The QLineEdit it is given has no accessible name, so assistive technology reads it as a bare edit box. I want a name built from the column's AccessibleTextRole header, falling back to the grid's own accessibleName when that is empty. To that I add the row. Where the grid has title columns (fixedCols_ > 0), the row is its title in column 0. Otherwise it is "row N", counted among the non-title rows, and only when there is more than one such row, because "row 1" on a one-row grid adds nothing. I join the two parts with ", " only when both are present.

Setting the name when the editor opens should cover refusals. The same editor stays open, so its name should stay with it, though a test needs to confirm that. The IRA test should check that editing column 3, row 2 reads "Interest Stock = 0 (%/Year), row 3". It should then press Return on a refused fraction and check that the editor is still open with no dialog box shown.